When the desktop's own dialog picks the display (the portal path), region selection is awkward today. The rectangle is kept in the screen's points, and the dialog only asks for the display at the start. Users should first choose the display in the dialog, then drag a region over a still picture of that display on the screen that shows it. The resulting rectangle should land in that display's own units.

On the portal path the selector today works in the screen's points, and the dialog asks for the display at the start. The new flow asks the dialog first, takes one still picture from the chosen display's stream, and shows that picture stretched over the whole of one screen's panel. So I need two pure helpers in the overlay geometry code. The first maps a view rectangle onto the picture. The second picks the screen that shows the display's frame. The view and the picture can differ in aspect, since the frame is in pixels and the screen geometry is in points. Because of that, I scale each axis by its own factor rather than by one scale like viewRectToDisplay does. I then clip the result to the picture, and return an empty rectangle when either size is empty so the caller can treat the selection as nothing.

To pick the screen, I take the first screen geometry that contains the frame's centre, using the existing containsPoint. It returns nullopt when none holds the centre, and the caller then falls back to the primary screen. The header needs cstddef and optional. Tests should pin down the per-axis scaling and clipping, the empty-size case, and the choice between two screens where the frame is in pixels and larger than its screen, plus the no-match case.